When a document is set up as a copying sheet (practice mode with copy turned on), the body, heading and name are laid out line after line like a plain sheet. The pupil gets no blank line to copy each model line onto. A copying sheet should put the model text on the first line of each pair and leave the line after it blank for the pupil. On a sheet too short for pairs, the model and the copy should each get a sheet. Line and sheet counts should include the pupil's last blank line. Line-head and line-foot rules must still apply to the model lines.

Today typesetwith builds its writer with shape.lines lines for the heading and name, and again for the body. So every group is placed on consecutive lines of the grid, and nothing in the layout looks at doc.practice.copy. The body is cached in the typesetbody it keeps. The cache is kept again only if the body text, rules and shape match. A copying document and a plain one with the same body and shape would therefore share a cached layout, even though they must be laid out differently.

I could teach the writer itself to skip every other line. But the writer applies the line-head and line-foot rules as it breaks lines, and those rules should act on the model's own lines, not on the pupil's blank ones. So I have the writer work on a smaller sheet of modellines lines. For a copy that is shape.lines / 2, with at least one. Once all groups are placed, I move each one from its model position to its real place. A helper, copyposition, takes a position counted from 0 over all model sheets. It returns pos / modellines * lines + pos % modellines * 2, which puts model line k of a sheet on real line 2k. When shape.lines is odd, the last line of each sheet is left over and stays empty. When a sheet has fewer than two lines, pairing is impossible, so the result is 2 * pos: the model and the copy each take a whole sheet. The remap turns g.sheet and g.line into a position, runs it through copyposition, and divides by shape.lines to get the new sheet and line. It has to run after the kept body groups are appended and before the hanging-group and ruby placement loops, because those read the final sheet and line.

The cache condition also gains kept.copy == doc.practice.copy, and kept.copy is stored when the cache is rebuilt. That needs a copy field in typesetbody, which lives elsewhere and has to be added there. Heading and name go through the same writer w, so they also land on paired lines. That seems right for a copy sheet.

result.lines and result.sheets come from the last placed group. For a copy I add one to that last position so the pupil's blank line after the final model line is counted. On an odd-line sheet of three or more lines this never spills into a new sheet, since the model's last line is at most at lines - 3 within its sheet. With a single-line sheet, the last model line at 2*pos plus one is the copy's own sheet, and that is what we want. I should check that the readings placement and placedbases only hold indices into the groups and not positions, so the remap doesn't break them. That still needs a look.

Tests should cover a copy document on an even and an odd line count. Model lines should land on lines 1, 3, 5…, with the last line of an odd sheet left blank. The line and sheet counts should include the trailing blank line. A one-line shape should alternate sheets. Line-head rules should apply at model line breaks. Switching copy on and off with the same kept body should recompute the layout.